The loopback and caret-escape tests report their figures inconsistently: some print "[figure]" lines to stdout, and the caret-escape sweep over every code unit reports nothing. The figures should appear as named values in the test report, where tooling can read them. The test support headers now live under tests/support/, and every test must still build.

The sweep in CaretEscapeCodes walks every code unit from 0 to 0xFFFF. It treats those whose low byte is under 64 differently from the rest, which it expects to come out as the code minus 64 followed by 'z'. It asserts on each case but never says how many went which way, so a reader of the results cannot check the split. The other loopback tests are moving their counts from printf "[figure]" lines to RecordProperty. I want this test to follow the same pattern instead of adding another printf. I keep a counter that increases only after a successful ASSERT_EQ. I record it as "escaped", and record "refused" as 65536 minus that count, since the loop covers exactly 65536 values.

Because ASSERT_EQ returns early, a failure leaves no properties. That is acceptable, because the counts only mean something when the sweep passes. Without running the test, I expect escaped to be 65536 less the codes whose low byte is under 64. The include of case_name.h also has to point to tests/support/, as it now does in every other test file.